The per-entry path in extraction is hard to follow because two helpers do more than their names say. The check that decides whether an entry ends the archive also reports a wrong volume and records an error. The step named for seeking to an entry's data also converts host attributes and resets the volume-continuation state. I want each concern separated and named for what it does, so the entry path reads in order and each rule can be checked on its own. Extraction behaviour, messages and exit status must not change.

Right now ProcessEntry calls EntryEndsArchive, which mixes three rules. Two are plain stop rules: a stop mark has been seen, or the number of masks matched has reached the mask list's StringCount while AllMatchedExactly holds. The third checks volume order. It compares whether the entry is ContinuedFromPrevious with Stream.ContinuesInNextVolume. On a mismatch it calls reader.ReportWrongVolume, records a NonFatal error and ends the archive. So a function that reads like a question also logs and changes the error state. SeekToEntryData has the same problem. Besides the seek, it calls reader.MapHostAttributes, sets ContinuesInNextVolume from the entry's ContinuesInNext flag, and clears NextVolumeMissing.

I'll split the first helper into StopRulesEndArchive and RejectPartOutOfOrder. StopRulesEndArchive is a const query on a const FileSelection, with no side effects. RejectPartOutOfOrder keeps the report and the error recording, and its name says it rejects something. ProcessEntry joins them with a short-circuit or, stop rules first. That keeps today's order: once a stop rule holds, the volume-order check never runs and nothing is reported. I considered a single helper with a flag parameter, but that would keep the mixed concerns behind a different name.

For the second helper, attribute mapping and continuation marking move into ProcessEntry as their own calls, MapHostAttributes and a new MarkVolumeContinuation. SeekToEntryData then only seeks, to NextBlockStart minus the entry's FullPackedSize. The new calls go after the volume-label early return and just before the seek, where the old helper ran them. So a volume label still returns true before any attribute mapping or continuation update, as it does today. MarkVolumeContinuation takes a const EntryRecord, because it only reads the flags and writes the stream state. The declarations in the class header need the same edits: remove EntryEndsArchive, add the two new checks and MarkVolumeContinuation. Other callers of EntryEndsArchive or SeekToEntryData elsewhere probably don't exist, but I'll search to be sure.

Ordering is the main edge case. The volume-order check reads Stream.ContinuesInNextVolume as the previous entry left it. It must therefore run before the current entry overwrites that field. The new order keeps that, since marking happens after names are read and masks are applied. The mask rule stays an inclusive comparison, StringCount less than or equal to MasksMatched, combined with AllMatchedExactly.

Tests should pin down that nothing changed. A continued part with no preceding split entry, and a split entry followed by a non-continued one, should both produce the wrong-volume report and a NonFatal status and stop extraction. With a stop mark set, or all masks matched exactly, extraction should stop without that report. A volume label entry should still be skipped cleanly. Split files across volumes should extract intact, which shows that continuation state and attribute mapping still happen before the data is read.